Today, `sqlsim --files DIR` only lays the scenario's detached databases out in DIR and serves them from the local paths there. Clients therefore see temporary-folder paths, not the server paths a real SQL Server machine would show, such as C:\Attach\X.MDF. Tests and demos cannot exercise attaching by server path, and the attached databases' files have no place on disk at all.

We want `--files DIR` to store every file of the scenario's server paths under DIR, mirroring each path, while clients keep seeing only the server paths.

The help text should also list the `--dbcc-pages-per-second` option, which is missing from it.

Right now main() calls sqlsim::layOutDetachedFiles on the loaded scenario whenever --files is given. It writes each detached primary file and the files it records into the folder, and the server then serves them from there. The end-to-end tests that drive the primary-file window and the command line follow the same model. They substitute the temporary folder into the paths ("%1/Inventory.MDF") and the recorded file dialog hands back local paths. The client and the server both deal in the host folder's paths, so nothing ever looks like a server's own disk.

What I want is for the simulated server to own its disk. The companion header gains storeServerFiles. It keeps the scenario's paths and stores C:\Attach\X.MDF at DIR/C/Attach/X.MDF. It also writes each recorded file that exists beside its primary file, plus a file for every file of the attached databases. The server keeps seeing its own paths, and ServerDisk maps them to DIR. This file is the command-line front end, so its part is to call storeServerFiles in place of layOutDetachedFiles. It also has to reword the startup message and describe the new meaning in the header comment and in the --help text. The help text feeds the manual page, so it has to be right.

Patching layOutDetachedFiles itself to rewrite paths would be the other route. It would keep the old behaviour of exposing local paths, and those are exactly what should disappear from the client's view. Mirroring the drive and directories under DIR is simple and reversible. The cost is that a path without a drive letter cannot be mapped, so storeServerFiles throws std::runtime_error for it, as it does for a file that cannot be written. main already wraps the scenario loading in a try, so that error probably reaches the same failure path as an unreadable scenario. I should check that the documented exit status of 1 still holds for it.

While I'm in the help text, --dbcc-pages-per-second is accepted but not described. I'll add it to the usage line and give it its own entry. The entry says it paces DBCC, the shrinks and the index rebuild, that 0 (the default) answers at once, and that a client attention stops and rolls back the running statement. The header comment should match.

The tests follow. The attach window test and the CLI/window parity test should pass plain server paths such as C:\Attach\Archive2004_Data.MDF instead of folder-substituted ones. They should cover the three-file and renamed-primary attaches that the two-file statement cannot make, and check that the listed statuses come from the server rather than from a look at the local disk. A direct test would also be worth having: after storeServerFiles, C:\Attach\X.MDF exists at DIR/C/Attach/X.MDF, and a driveless path throws.